The tutor keeps picking questions with no memory of what it just asked. It can serve several questions of one group in a row, or repeat recent ones. Questions handed out through the tutor's ask and missed-question paths should count as recently asked, so the next pick mixes groups the way the other study paths do.

Right now Tutor::next and Tutor::nextMissed take a const reference to the session's model. They call nextQuestion or nextMissed to pick a question, cache the result in m_asked or m_askedMissed, and reply "ask" with its number. The model now chooses among candidates against what it recently asked. That only works if every caller records what it hands out. StudySession::nextQuestion, StudySession::nextMissed and the trainer's Next button will do this through noteAsked. The tutor picks questions straight from the model, so it must record them itself.

I take a mutable StudyModel& and call noteAsked right after a fresh pick, inside the block that runs only when nothing is cached. That way, sending the same pending question again does not record it twice. Going through the session wrappers instead would work too, but the tutor already talks to the model directly, and this change stays small. When nothing can be picked, nothing is recorded. A test should check that repeated next calls before an answer record the question once, and that the tutor's picks affect the following choice.